The Qt main window opens at the template's 500 x 230 dialog units. It measures those units from whatever system font stands in for the template's dialog font. As a result, the control geometry differs from machine to machine and from the headless platform the layout tests use. At that size, some visible controls lie over each other, for example on the translation side near the search buttons. The window should place its controls exactly as the layout tests assume. It should also open at the smallest size where no two visible controls overlap, in both languages and both arrangements.

Today BuildMainWindow builds a QFont from the template's font name and point size and sets it on the window. It then derives baseX_ from the average advance of the 52 letters and baseY_ from the font height. It resizes the window to the template's width and height in those units. The current test only asserts that the units are greater than 2 and 5 and that the geometry is consistent with whatever they turned out to be. The headless platform hard-codes 6 and 13, so the Qt window and the layout tests can disagree about every rectangle. The screenshot test has to resize to 1000 x 600 by hand to get a usable picture.

I want to fix the base units at 6 x 13 as shared constants, DialogBaseUnitX and DialogBaseUnitY, next to the template. The headless platform and the Qt platform would both read them, and the font would be chosen to fit that geometry rather than the other way round. I could keep measuring the font and just pick a better one, but the metrics would still vary with installed fonts and the device pixel ratio. Fixing the units in device-independent pixels lets the window scale with the screen, and the layout becomes deterministic. The DialogFont helper then moves out to a separate font-fitting step, FitDialogFont.

The opening size becomes MainWindowOpeningWidth x MainWindowOpeningHeight, 834 x 418 for the whole window including frame and caption. A layout test pins that down: at that size there are no overlaps for either language or arrangement. One pixel narrower, the Exist box 1028 collides with the ">" search button 1025. One pixel lower, 1034 collides with 1020. Sizes smaller than the opening size stay allowed down to the minimum tracking size, where overlaps still occur. The window therefore needs a ResizeFrame that sets the outer size. The client area then depends on the nominal frame, which gives 828 x 388.

The Qt test should assert the exact values. The base units are 6 and 13. "i-Color" at 7,37 and 52 x 14 units comes out at QRect(11, 60, 78, 23). The "/\\" button, 16 units wide, is 24 pixels. The client size is 828 x 388, and GetWindowRect matches the opening constants. The screenshot test no longer resizes and captures the window at its opening size.